The shaper dialog's curve drawing has two problems. A stored curve level beyond -100..100 (a signed char can hold up to 127 or down to -128) is drawn above or below the black square, onto the dialog face. A redraw of the square does not erase it, so it stays behind as a stray mark. The preset picture also paints its background in a fixed grey instead of the dialog's actual face colour. Drawing should stay inside the square and use the face colour the dialog really has.

Today `PresetPicture()` fills its 200 x 200 picture with a hard-coded `kFace` of 0xFFD4D0C8 and draws with local black, red and white constants. Its test does not know the face colour, so it reads it back from `p.At(0, 0)`. The grid and curve are not drawn into any picture the tests can inspect. A level outside -100..100 maps to a pixel beyond the square's edge, and nothing limits it there. `ApplySegment` clamps what the pen writes, but a curve loaded from elsewhere can still hold 127 or -128.

I will keep the stored values as they are and clamp only where the curve is drawn, so an out-of-range level sits on the square's edge. Clamping the data itself would silently change what the user saved. The face colour becomes a parameter, and the grid is drawn into a picture the dialog also uses, so the test exercises real output. The sibling ramper area gets the same treatment for levels above its top row.

The new test uses a face of 0xFFEFEFEF and sets `curve[20]` to 127 and `curve[21]` to -128. It asserts that every pixel with x < 30 or y < 30 is still the face colour. It also checks that (50,30) and (51,230) are `kCurveColour`, which pins both extremes to the top and bottom edges, and that (231,231) is `kGridColour`. The preset test now passes 0xFFD4D0C8 explicitly and checks that the corner pixel equals it.